The rich edit control's right-click menu (copy, clear, select all) always shows fixed Chinese labels, whatever language the skin uses. Its entries should follow the skin's language, with the current labels kept as a fallback whenever no text is given.

Today ShowContextMenu creates a popup menu and appends three entries with hard-coded wide strings, Chinese labels with &C, &L and &A mnemonics, plus a separator. It then tracks the menu and destroys it in the same function. Nothing outside the control can change those labels, and a test cannot see what the menu holds without popping it up modally. So I want a setter that stores the three texts as members. They are std::string in the program's encoding, consistent with the other string members, and are converted to wide only when the menu is built. An empty text falls back to the built-in label, so a skin without the entries still gets a usable menu.

I will split the building out of ShowContextMenu into a const BuildContextMenu that returns the HMENU, with the caller owning and destroying it. The frame window then passes its LookupText values for the LogMenu entries after creation. A test can build the menu, read the item strings by position, and compare them with those looked-up texts. In the first language it should also check that the copy entry reads "&Copy".